When the schedule_days table is missing from the station's store (for instance after someone edits the file by hand), the reported problem does not name the real cause. The text should say the table is missing and that the days are kept in memory meanwhile. The problem should still be reported only once. While the store keeps failing, answers should come steadily from memory, so that a later look does not read back an empty last-run day. A store that is locked or broken should also not be retried on every look and hold up the station each time.

Every statement against the store follows the same steps: prepare, addBindValue for each value, then exec. The result of prepare is thrown away. With SQLite, a missing table shows up at prepare, not at exec. The code then binds anyway and runs exec on a query that never prepared. That exec fails with its own generic error, and errorText(query.lastError()) reports that error instead of the one that names schedule_days. So the problem the user sees in takeProblem() says nothing useful about why the store cannot be used.

The cause is clear, so I fix it once rather than in each call site. A small helper, run(query, sql, values), prepares the statement, binds the values in order and executes. It returns false at the first step that fails and leaves that step's error in lastError(). spread() and setRan() each chain two statements, and they become "done = run(...) && run(...)". The second statement runs only if the first succeeded, which matches the old nested if. I could have added a check on prepare at every site, but there are five statements and the old code already shows how easy that step is to forget. Bind order stays exactly as it was, because the placeholders are positional.

The second part is how often the store is tried. Today ready() only checks that the connection is open. After a failure, every later spread(), lastRunDay() and setRan() goes back to the store, fails, and calls fail() again, which says nothing because m_failing is set. That is wasteful when the table is simply gone. It is worse when another program holds a lock, since each look can wait on it. There is also a real inconsistency: on a read failure lastRunDay() returns an empty date ("read again next time") instead of the day that was just recorded in memory. So I add a QElapsedTimer m_sinceFailure that fail() restarts on every failure, not only the first one. ready() returns false while m_failing is set and less than RetryMs, one minute, has passed. The callers then probably take their in-memory path, as they do without a store. The doc comment in the header needs to say the store is retried at most once per RetryMs.

Edge cases: the timer is checked only when m_failing is true. A successful statement clears m_failing, so recovery is not held back. Restarting the timer in fail() before the early return means a retry that fails again pushes the next try out another minute. Because m_failing stays set, that second failure still stays silent. The isValid() check keeps a timer that never started from counting. The check sits after the open check in ready(), so a store that fails to open is still handled as before.

One thing in spread() needs care. If the insert succeeds but the select finds no row, minutes keeps its drawn value. That was true before and still is, since query.next() is checked only when done is true.

The test needs an entry in the book. It then closes the book and store, drops schedule_days directly in SQLite and opens a fresh ScheduleDays. The first spread() must produce a problem that mentions both "se llevan en memoria" and "schedule_days". After that, setRan(), a repeated spread() for the same day, lastRunDay() returning that day, and a stable draw for the next day must all come from memory. takeProblem() must then be empty, so the problem is said only once.